When a deck plays at a speed other than 1, the gliding variable-rate converter keeps running even after the slider has stopped moving for a long time. A held speed should go to a cheaper fixed-ratio converter, and moving the slider again should return to the gliding one. Neither hand-over may cause a click, a gap or a phase step in the tone.

Today the stream warms one variable-rate soxr converter and keeps it for as long as the speed differs from 1. The only hand-over it knows is from the bypass into that converter. That path feeds the converter recent unpitched source frames, drops its warm-up output, and cross-fades into it. I want the same mechanism to work between two converters. For that I need to know which source frame the running converter started on, so I add m_convOrigin and set it in startResampler and switchToResampler. From it I can work out the source position of the first frame still waiting in m_ahead. The new converter starts kWarmFrames before that position, and m_discard drops its output up to that point.

The recent buffer now has to hold pitched source frames too, so I move its writes into remember(). A held speed is tracked with m_steadyStep and m_steadyFrames. If the frames needed are more than the buffer holds, the switch is refused and the old converter keeps playing. A test should hold one speed, then move it, and check that the tone stays clean on both sides of the change.